The ngrams/clusters, collocates and dispersion commands can now save their results to a file and print them again with --load. The results-file fuzzer still reads arbitrary bytes only as a concordance and as a word list. That leaves the new readers untested against damaged or hostile input. A bad saved file could crash them, read out of bounds or produce nonsense counts, and nothing would catch it. The fuzzer should also read every input as an n-gram list, as collocates and as a dispersion. The reader must refuse damage with its error, never crash. What it does accept should be consistent.

Today the fuzz entry point fixes up the checksum of inputs that carry a results header. It then calls ReadAs twice, once as a kwic concordance and once as a word list. For a concordance, ReadAs also checks that the number of hits seen matches the count the header declares. Otherwise it walks the word list body. The new saved kinds (n-grams, collocates, dispersion) are read by loaders that live with the results-list code, probably in tools/results_lists.h. None of them are exercised here, so any parsing slip would go unnoticed.

The plan is to add three more ReadAs calls, one per tool and list type, and to extend the branch in ReadAs so each list type goes to its loader: LoadNgramList, LoadCollocates and LoadDispersion. Just calling a loader and throwing the result away would only catch crashes. Checking a few invariants on what comes back is cheap, and it catches a reader that accepts inconsistent data. For n-grams, every entry should have freq at least 1, and texts between 1 and the number of files in the list. For collocates, the node count should not exceed the token count. For dispersion, every hit position in a text should lie between 0 and that text's token count. If one of these fails, the fuzzer traps, just as the concordance count check does. Going through ReadAs also keeps the existing rule that a loader's error is an accepted outcome.

One thing still needs a look: the exact bounds the loaders promise. For example, whether a hit position equal to the text's tokens is legal. The checks must not trap on data a genuine save can produce. The header comment should also list the new kinds. A seed corpus of real saved files of each kind would help the fuzzer get past the header quickly.